Today code outside the dataset module has to reach into the Dataset class to create a dataset, to check whether one can be created, and to find the meta file and queue directory names. The store and the benchmarks are examples. That undercuts the rule that nothing touches a Dataset except through its handle. It also keeps the Dataset header on the public include path. I want callers to create datasets and look up those file names through the handle alone, so the Dataset header can become private to the dataset directory.

Right now `Dataset::check_can_create` and `Dataset::create` are static members of Dataset, and `Dataset::kMetaFileName` and `Dataset::kQueueDirName` live there too. The store calls `Dataset::check_can_create` and `Dataset::create` in `create_dataset`. It reads `Dataset::kMetaFileName` in `create_dataset`, `record_cut_short_drop` and `drop_dataset`. The handle code already uses `Dataset::kQueueDirName`, and the queue benchmark calls `Dataset::create`. Every one of these outside the handle code forces outside code to include the Dataset header, even though the header's own comment says only the handle should reach a Dataset.

I'm moving the two static functions and the constants onto DatasetHandle, so `DatasetHandle::create` and `DatasetHandle::check_can_create` become the entry points. I considered leaving thin forwarders on Dataset, but that keeps the old spelling alive and the header public. `Dataset::open` stays a Dataset function for now. Inside it I qualify `kMetaFileName` as `DatasetHandle::kMetaFileName`, since Dataset will no longer own that name.

The shared structs also have to move out of the Dataset header. `DatasetContext` goes to dataset/context.h, `DatasetInspect` to dataset/inspect.h, and the block-walk pieces to walk_block.h. That way handle.h and outside callers don't need the Dataset header. `DatasetHandle::lock` probably has to wrap the `OwnedMutex` guard in its own Guard type so the mutex type stays hidden.

Every caller changes spelling: the store, the benchmark, and probably tests. Behaviour stays the same. A test should still create a dataset in a fresh directory and then refuse a second create where the meta file already exists. It should also confirm that `open` reports NotFound with the shown path when the meta file is missing.